The GTK platform sources, including the WebKit web view code, are formatted inconsistently. Some calls are wrapped early by hand and others run past the project's column limit. Short helpers sit on one line in some places and are expanded in others. As a result, running the project's formatter over these files produces a wall of unrelated churn, and that noise buries real changes in review.

I want these files to match what the formatter produces, so a format check passes cleanly and later edits show only real changes. Nothing about how the program behaves should change.

The web view file works correctly today, but its layout reflects hand wrapping rather than any single rule. In ProgramWebContext, the call to webkit_cookie_manager_set_persistent_storage breaks right after the opening parenthesis, although its first argument fits beside it. In OnPermissionRequest, the gtk_message_dialog_new arguments wrap earlier than they need to. In CreateWebView, the g_object_new call is split mid-list. In ClearWebViewCache, the opposite problem appears: the unique_ptr construction and the webkit_website_data_manager_clear_finish assignment in the completion lambda run past the column limit.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up across the rest of the GTK layer. In the shared header, AsWidget, AsControl and Utf8 are one-line inline bodies. In the message box table, some rows are overlong. In the tests, there are single-line ifs, one-line helper functions and an empty constructor body written as {} instead of { }.

I could hand-edit only the worst lines, or loosen the formatter settings until the existing layout passes. Neither is worth it. Hand edits drift again on the next change. Bending the configuration to match today's files would just encode the current inconsistency. So I run the formatter over every file in this layer at once and accept its output as it stands. That means the web view file and the other GTK sources all change in the same step, and no file is left half-converted.

The main risk in a whitespace-only pass is that it quietly changes something that matters, so I check a few things by eye.

- The u8 literals must stay byte-for-byte the same, because the permission prompt text and the Chinese button labels are user-visible. This covers the prompt passed through Utf8 and the labels in kButtonSets.
- The printf-style format string in gtk_message_dialog_new must still line up with its PermissionSubject argument.
- The g_object_new calls are variadic and rely on a trailing nullptr. That terminator has to stay last after rewrapping.
- The completion lambda in ClearWebViewCache must still take ownership of the pending callback exactly once and clear the GError.
- In ConnectSignal in the header, the trampoline and the destroy-notify lambda must keep their signatures. Reflowing them should not touch the template parameter pack.

No logic moves anywhere. The formatter only changes whitespace and line breaks. One visible effect is that single-statement if bodies now go on their own lines. They still have no braces, so the statement each if controls stays the same.

No new test can observe this change, so I don't write one. What needs confirming is that the build still compiles, and that the existing suite still passes unchanged. That includes the GTK interface tests that click dialog buttons and read screen colours. After that, the format check should report nothing across the touched files. If the project has a format check in its build or CI setup, it is probably worth confirming that it covers these files, so they cannot drift back. Whether such a check exists, and whether it includes this layer, still needs a look.